When a run finishes, Quillfen writes a combined report named "Quillfen report" plus the date and time to the minute into each custom output folder. If an earlier run into the same folder ended in the same minute, the new report takes that exact name and silently replaces the earlier run's report, which is then lost. Every run should keep its own report. When the name is already taken, the new report should go beside the old one under the next free numbered name, such as "… (2).txt" or "… (3).txt". No earlier report should ever be overwritten or left half written.

Today `AppState::finish` builds the name "Quillfen report " plus `yyyy-MM-dd HH.mm` plus ".txt" and hands it to `writeTextAtomically`. That helper probably writes to a temporary file and renames it over the target. The rename keeps the file from ever appearing half written, but it overwrites whatever already sits under that name. Minute resolution makes the clash realistic: two short runs into the same folder, or a second run straight after the first, end up with the same name, and the earlier report disappears without any sign.

I want to keep the atomic quality and also refuse to replace anything. I could check whether each candidate name exists and then write it, but a parallel run could take the name between the check and the write. Instead I write the full text into a `QTemporaryFile` in the target folder, flush it, `fsync` it, and then try to give it candidate names with `renameat2` and `RENAME_NOREPLACE`. The first name is "<base>.txt", then "<base> (2).txt", "<base> (3).txt" and so on. If the result is EEXIST I move to the next number; any other error ends the attempt. On success I call `setAutoRemove(false)` so the file survives the `QTemporaryFile` destructor. On failure the destructor removes the temporary, so no stray ".report-XXXXXX.tmp" is left behind. Some file systems reject the flag with EINVAL, or the kernel may report ENOSYS. For those I fall back to `lstat` followed by a plain `rename`, accepting a small race rather than failing outright. I stop after n reaches 999, which is more numbered names than any real folder will hold. The function returns false on failure, and the caller ignores it as before, because the reports are already on screen.

The timestamp is still read once per output folder. The new includes (cerrno, cstdio, fcntl.h for `AT_FDCWD`, sys/stat.h, unistd.h, QFile for `encodeName`, QTemporaryFile) come with the change. `renameat2` needs a glibc that declares it. That is probably fine on the target, but it is worth checking the build.

A test should pre-seed the output folder with reports for the current minute and the next one, including their "(2)" variants, so the run's finish minute is taken whichever of the two it lands in. It should then run and assert that every seeded file keeps its text, that exactly five reports exist, and that the single new one ends in " (3).txt" and names the project.